The command-line configure step accepts some inputs it should reject. A CSV cell with text after a closing quote, like "Air"Temp, is not refused. A scale value so small that the logger's 6-byte real format would store it as 0, such as 1e-300, is not refused. A comment containing a tab is not refused either. Each of these should be refused with a clear message before anything is written, and the tests should prove it.

The refusal tests for the configure command already cover a CSV scale with a comma in it ("12,5"), a missing file and various usage errors, and they check that nothing is written. A few gaps remain. The CSV reader should reject characters that follow a closing quote inside a field. Scale values need a range check against what the 6-byte real can represent. The expected text is "min 1e-300 is too small for a scale value (smallest 2.94E-39, or 0)", so zero stays allowed, but anything nonzero below that smallest value is refused instead of silently becoming 0. The comment check should reject a tab, not only a length of 51 or more. Delayed starts are also getting a limit of one year ahead, shared between the dialog and the start program. Whether the CLI's start options need a test for that still needs a look.

I am pinning the exact messages in the table-driven refusal test. For the quote case that includes the location "line 2, column 10". Column 10 is where T follows the closing quote on "1,1,\"Air\"Temp", counting from 1. I am adding the tab comment to the usage-error list next to the over-long comment. The parser and validation code must produce these texts exactly, so the message wording and the column counting both need checking against the implementation when I write it.